The sort engine writes its sorted rows straight into the host's output buffer, so the engine depends on the pipeline's buffer interface. That makes it hard to test or benchmark on its own: a test has to fake a whole host buffer, including the odd rule that a row is filled only after AddRow returns. The engine should deliver rows in key order to something simple, and the component should handle the host buffer. The output rowset must also be ended when the sort fails, so the host never waits for rows that will not come.

Today PreExecute calls CheckInputRowWidth. It reads the buffer type of the first input, asks the buffer manager for its row width, and refuses anything over kMaxRowWidth with TOLVARINE_E_ROWTOOWIDE. PrimeOutput resets Engine.OutputBuffer, a ComPtr<IDTSBuffer90>, to buffers[0]. From then on everything about the output is inside the engine. FinalMerge opens that buffer, merges through EmitRow and WriteOutputRow, and closes it. The engine's header comment says that AddRows with endOfRowset returns only once every row is in OutputBuffer and the rowset has ended.

That design puts host concerns in the wrong place. The engine includes pipeline_interfaces only to write rows, and the benchmark's CheckingSink has to act as a full IDTSBuffer90. That means stub QueryInterface and AddRef, an Open guard, and a pending slot that is checked on the next AddRow because a row's bytes only arrive after AddRow returns. Ending the rowset also depends on FinalMerge running to the end. If it never runs, or the engine gives up early, the host is probably left waiting.

I want the engine to see only a small SortedRowSink with three calls: BeginRows, PutRow with a finished row, and EndRows. The component owns an output row writer that implements it. The writer holds the host buffer and knows the column layout, so turning an engine row into an output row moves out of the engine. I could instead have kept OutputBuffer and wrapped it in an adapter. That would still leave COM types in the engine's interface, which is the very thing I want to remove. Engine.Output becomes a raw pointer. Its lifetime is simple because the writer is a member of the component and outlives every AddRows call.

The writer needs both widths. So CheckInputRowWidth becomes GetRowWidths, built on a small template, BufferRowWidth, that reads the first item's buffer type for either collection. A too-wide input is still refused before the output collection is even queried. Only the input width is compared against kMaxRowWidth. Output.Prepare runs after BuildSortColumns, because it needs the final Engine.Columns.

Ending the rowset moves to ProcessInput. On the end-of-rowset call, after AddRows returns, if Engine.Output is set I call Output.EndRowset whatever hr is, then clear Engine.Output so a later call cannot end it twice. hr is still returned unchanged, so a failed sort still fails the call. If PrimeOutput never ran, Engine.Output stays null and FinalMerge records E_UNEXPECTED as before. PrimeOutput now calls SetBuffer every time instead of skipping a repeated pointer, so I need to check that SetBuffer copes with being handed the same buffer twice. The comment about the host's call order making these stores visible to the worker threads still holds, now for two stores instead of one.

Other code has to follow. The engine header drops the pipeline include and OutputBuffer, FinalMerge calls BeginRows and EndRows and records a BeginRows failure, and the benchmark's CheckingSink shrinks to a plain order checker that no longer resets OutputBuffer. Tests should pin down four things. The rowset is ended exactly once when a spill or the merge fails. Rows reach the sink in key order, with equal keys in run order. Output rows are correct when the output width differs from the input width. A too-wide input is refused in PreExecute before any row is read.